The two-process deployment test still submits mock exams the old way. It posts per-character confidence levels and speaking figures in the payload. The backend now scores exam sections only from a recording that belongs to the learner, and it ignores what the page reports. The test's exams therefore score nothing, and the ranking comparison between the two learners no longer means anything. The test should take exams the way a real learner does, by reading into a recording. One learner should read more than the other so their scores differ, and the test should skip cleanly when speech synthesis is not available.

Today `submit_full_exam` builds 100 detail entries. The first `correct_of_100` get confidence level 1 and the rest get level 3. It posts those as the payload for test types 1 to 3, then posts test type 4 separately with `speaking_ms` and `fluency` figures. The backend no longer trusts those numbers. A section without a recording is scored as unread and carries a `no_recording_reason` such as "未提交录音". So both learners in `TwoProcessesServeTheSameLearners` would land at zero, and any ranking check that follows would be vacuous.

The fix is to give each learner a real recording. I switch the include from the plain harness to `exam_answers.hpp`, which probably brings `single_syllables`, `joined`, `spoken_wav`, `upload_recording` and `have_espeak` along with the harness. The helper now takes `syllables_read`. It fetches the paper's single syllables, joins the first N of them, synthesizes a wav and uploads it under a key that includes N. It then submits all four test types through the same loop, each with an empty payload and the uploaded URL as `mine_audio`. Usage time is 180 for type 4 and 120 for the others, as before. One uploaded recording for every section is enough here. The test only needs the two learners to differ and be visible from both processes; it does not need exact per-section scores, which are pinned in the scoring tests.

Edge cases come next. If the backend rejects the recording, because it is foreign, unverified, unknown, too short or silent, the section still returns code 1 but carries `no_recording_reason`. So the helper must throw on that as well as on a non-1 code. Otherwise a silently unscored exam would pass unnoticed. The upload must come from the same learner's token, or the source check would count it as foreign. Synthesis needs espeak-ng. I place the `GTEST_SKIP` after the study-time and cross-process checks, so those still run on machines without it.

The counts change from 100 and 60 to 100 and 30 syllables. The earlier figures were "correct of 100" levels. Reading only 30 should leave a clear gap between the two learners, where 60 might let judging noise narrow it. The test should still confirm that both readers see the same records for the other learner. The exam test in the other suite is updated separately to assert that page-reported figures score zero.